When the process gets a termination signal, the cleanup handler deletes every registered temporary file or folder. Sometimes a registered path should survive: for example, the output was finished and is meant to stay, but the registration is still alive. There is no way to spare such a path without unregistering it. The wanted outcome is a way to mark a registered path as kept, so the handler leaves it alone while the registration stays in place.

Today onTerminate walks g_slots and removes every slot whose state is 2, as a folder or as a file depending on isFolder. The only way to keep a path out of that sweep is unregisterCleanupPath. That frees the slot and ends the RAII registration, which is not what a caller wants when the path should just be preserved while still being tracked. So I'll add a per-slot atomic flag, kept, to Slot. The handler skips any slot that is used and marked kept. Making it an atomic, read with acquire in the handler, lets the flag flip on a normal thread while a signal could arrive at any time, and a signal handler must not lock.

registerCleanupPath has to reset kept to false before it publishes state 2. Otherwise a reused slot would carry the previous owner's flag. The setter checks bounds against kSlots, so the -1 that registration returns on failure is silently ignored. The header needs a declaration and a setKept forwarder on CleanupRegistration. A test should register a path, mark it kept, run the handler logic, and check the path still exists. It should also check that re-registering a freed slot starts out not kept.